The SOA partition procedure works out a revenue line's PHIC category from its line group with a helper private to this file. The PHIC estimate work now under way, with its estimate screens and demo data, needs that same grouping. It should come from one shared place, so that the partition and the estimate always sort lines into the same categories.

Today an anonymous-namespace helper, medicareType, maps a line group to a category. "R" gives "1" for room and board, "D" gives "2" for drugs, "O" gives "4" for the operating room, and anything else gives "3" for examinations and other charges. registerPartition uses it as the sort key for each non-zero or discounted line. Since the helper is local, the estimate code would have to copy it, and the two copies could drift apart.

I'll move the mapping into a shared server/procedures/phic_categories.h as phicCategory and call that from the partition. The return type and the four cases stay exactly as they are, so the output here does not change. The file-local copy gets deleted rather than left beside the shared one. The fallback to "3" for empty or unknown groups must survive the move. The rest of the file still needs a check for other uses of medicareType, and any estimate-side caller should be pointed at the shared function. A small test should fix the mapping: R→1, D→2, O→4, and both another letter and an empty string→3. A partition test should give the same ordering as before.